The tape loader trap is far too forgiving. It stores whatever the next TAP block holds and reports success every time. It never checks the flag byte the ROM asked for, the requested length or the checksum. Past the end of the tape it invents zero bytes. Inserting a tape only reports yes or no, so broken or truncated images are accepted.

Loading should instead succeed or fail exactly as the real ROM loader would. A tape that has run out should leave the ROM waiting. Malformed images should be refused with a clear "Load TAP" message, and any tape already inserted should stay in place.

Today the trap at 0556h works as follows. When carry says LOAD, it copies the next block's data to IX onward, advances IX and jumps to 05E2h. It leaves DE untouched and carry set whatever the block contained. Past the end of the file it still serves a block made of zeros. InsertTape returns a bool, and the fixture ejects in its destructor because the tape is probably held as an open file. None of this matches what LD-BYTES does. A program that relies on a header being skipped, or on "R Tape loading error", cannot behave correctly.

The fix makes the trap reproduce the ROM's results rather than a convenient copy. The wanted flag arrives in A, and a mismatch fails with nothing stored. DE is counted down as bytes are stored. If the block is shorter than asked, its checksum byte gets stored as data and the load fails. If it is longer, the byte after the requested count is taken as the checksum. DE of 0 means no flag test at all: the flag byte alone serves as the checksum, so a zero flag succeeds. On success A ends at 0 and F at 93h, from the final CP 01h on a zero checksum, with carry set and PC at 05E2h. Whatever the outcome, the tape moves on to the next block. Past the end the trap declines, so PC stays at 0556h, memory and DE are left alone, and the ROM waits for BREAK. I prefer this to feeding zeros, because zeros would turn into a bogus successful load or a bogus error.

That also settles the 65536-byte case. DE of 0 no longer means "transfer everything", so that test goes away.

Validation moves to insertion. I probably want the whole image parsed into blocks up front, each carrying its length, with a next-block index. Then a bad file can be refused before it displaces the current tape. The cases to refuse are an empty file, a lone length byte, a block that runs past the end, a stray byte after the last block, and a block of length 1 with no room for a checksum. A directory or a missing path must be refused too. Each refusal comes back as a problem titled "Load TAP". The texts are "The tape image is empty!", the block-length message, or "Can't open file!". After any of these, tape_file must still be the same object and tape_active still set. Inserting a new tape over an old one simply replaces it, so the fixture no longer ejects before reinserting.

Other code has to follow. InsertTape now returns an optional problem instead of bool, and the dispatcher probably needs to show that problem to the host. The loader tests use tape_file->blocks and next_block, so the representation changes. The dispatch test's multi-format file must now be a valid TAP as well. The full ROM test checks that headers with a bad checksum or an odd length are passed over, and that bad data blocks end in the error report.

In this file, AtLoader gains the flag in A. A table covers each bad-block shape: what gets stored, IX, remaining DE and carry. It also checks that nothing is written beyond the stored bytes, and that a following 77h block still loads. Protection and wrap-around stay as they are. A refused-image table confirms that the head position survives every rejection.